The station can run the home key check's interactive window only in... actually, today neither front end can. Both the Qt station window and the headless front end claim only the drawing check window, so the home key check has no window to run in. That check needs one: it has to show the operator what to do and then judge the controller's reports. Both front ends should open and run the home key window. Headless runs should accept its keys through commands and report each phase change on stderr, so scripted and operator runs see the same check.

Right now `HeadlessFrontEnd::runCheckWindow` returns at once unless the request is `CheckWindow::Drawing` and a station is set. `hasCheckWindow` in both front ends also answers true only for Drawing. So a home key request is never served. In headless mode it does nothing, and the sequence probably treats the check as having no window at all. The home key logic type and its inputs helper exist in the checks logic layer. What is missing is a host for them in each front end.

In the headless file I add a HomeKey branch at the top of `runCheckWindow` that hands off to a separate `runHomeKeyWindow`. I keep it separate rather than folding it into the drawing path because the two windows differ. Drawing starts a raw input reader and feeds the digitizer. The home key check works only from the controller's reports, so this path builds `LinkReaders` over queued reports and drains them each poll step with `deliverQueuedReports`. It has no raw reader and never reads the digitizer. Its window is built from `homeKeyInputs` with `kHeadlessScreen` and a `HeadlessWindowHost` whose prompt and error sinks go to `setPrompt` and `errorLine`. The timer is driven as in the other windows: when `timerFired`, call `painted` and `rearmTimer`.

Because nothing is drawn, the operator needs the phase as text. I print `homeKeyPhaseText` on stderr, prefixed with the window name, only when it differs from the last line printed. I check it both after delivering reports and after the timer, and skip it once the window is closed. Key commands go to `onKey` through `checkKeyNamed` and then `painted`. Any other command is refused with an error line that says how to use the window. End of input does not close it, because `closeAtEndOfInput` is false. `window.close()` always runs at the end, so a quit or a stop leaves the result as judged so far.

Other code has to change too: both `hasCheckWindow` answers, the headless and Qt headers, and a Qt `runHomeKeyWindow` that honours `closePending_`. The config also gains noise and weak-pin settings. Tests should pin down four things: a phase line appears once per change, non-key commands are refused without closing, reports reach the check, and stop or end of input still produces a closed window.